When zarvik_station_new fails, callers cannot tell what *station holds, so they don't know whether to free it. Tearing a station down can also end the process if one line fails to close. Failures should leave a predictable NULL, and teardown should always finish.

Today the zarvik_station destructor calls port->CloseLine for every line from 1 to kLines with no guard. If any one CloseLine throws, the exception leaves a destructor, which probably means std::terminate. Even if it did not, the remaining lines would stay open and delete driver would be skipped. I wrap each CloseLine in its own try/catch and carry on. I don't put one guard around the whole loop, because that would still stop at the first failing line. Swallowing the error is acceptable here: the port is a unique_ptr member, so destroying it after the body should still take the device with it. I note that in the catch.

On the API side, the header says nothing about *station after a failure of zarvik_station_new. I document that it is NULL, so a C caller can check it or pass it on without guessing. I still need to confirm the implementation sets it to NULL on every error path. zarvik_station_open_file probably deserves the same promise, but I'll check first. A test should make CloseLine throw on one line and check that the other lines still close and destruction returns. It should also make zarvik_station_new fail and check that the output pointer is NULL.